When the Evernote service answers a call with an exception reply (message type T_EXCEPTION), this protocol passes the exception's type field through as it came on the wire. The Thrift library loads that value as an enum, so a type number outside the ones the library names ends up as an out-of-range enum. Such a reply should read as an UNKNOWN application exception, with the library's matching "Unknown application exception" text. Known types, such as internal error, and i32 values nested deeper in the reply must come through unchanged.

Today the protocol already checks the header's version and message type, every type byte, and string lengths and container counts against what is left in the reply. An i32, though, is read as is. For an exception reply the library reads a TApplicationException struct whose field 2 is an i32 it casts to its enum, so a value like 0x00690006 is stored as an enum with no name. I want that value mapped to UNKNOWN before the library sees it. I don't want to change the library or add an extra step after the reply is read, since every other check here lives inside the protocol.

The protocol only sees a stream of reads, so I track where the reader is. In readMessageBegin_virt I note whether the message is T_EXCEPTION and reset the struct depth and a "next i32 is the type" flag. readStructBegin_virt and readStructEnd_virt raise and lower the depth. readFieldBegin_virt sets the flag only when all of these hold: we are in an exception reply, the depth is 1, the field id is 2, and the field type is T_I32. Checking the depth matters: an unknown struct field (say id 7) can hold its own field 2 i32, and that value must not be rewritten. readI32_virt clears the flag after one use. It maps any value below UNKNOWN or above UNSUPPORTED_CLIENT_TYPE to UNKNOWN. That assumes the library's enum runs contiguously between those two names, which is probably true but worth a look. readMessageEnd_virt clears the state so the next message starts clean. The header needs the new overrides and the three members, and its comment should say what happens to an unknown type.

Tests should cover three cases. An unknown type should come out as "Unknown application exception". A known type (6) should keep its "Internal error" text. A 0x7fff nested in an unknown struct field should be left alone, while the outer type 1 still gives "Unknown method".